The gallery demo and the uicommon demo each carry their own copy of the code that saves a screenshot. Each copy encodes the pixmap in memory, picks the format from the file name's suffix with PNG as the default, and writes the bytes whole. These copies can drift apart. Screenshot saving in the demos should share one image-file writer so that every demo handles formats and errors the same way.

Right now SaveScreenshot in this demo opens a QBuffer over a QByteArray. It takes the format from QFileInfo's suffix, upper-cased, and falls back to "PNG" when there is none. It encodes with QPixmap::save and prints "cannot encode the screenshot as …" if that fails. It then passes the bytes to vexa::base::WriteFileAtomic and prints the returned reason on failure. The uicommon demo has the same body word for word, which is the real problem: two hand-rolled encoders of one policy. I plan to have both call vexa::ui::WriteImageFile from uicommon/common/ImageFile.h. It takes a QImage, so I convert with shot.toImage() and keep the existing shape: a `why` string, return true on success, otherwise print kProgram and the reason. The QBuffer and QFileInfo includes go away. I should check whether Path.h is still needed here for anything else.

The shared helper needs to keep the behaviour the comment promised. That means suffix-driven format with a PNG default, and writing the file whole. An encoding failure now has to come back through `why`, because the caller no longer prints its own message. I still need to confirm the helper does both. A test should cover a path with no suffix (PNG output), one with an explicit suffix such as .jpg, an unsupported suffix (false plus a non-empty reason), and a target that cannot be written, where the reason must reach stderr.